The catalog dialog sources are formatted inconsistently. Some lines run well past a normal editor width, some short functions sit on one line while others are expanded, template headers are sometimes split onto their own line, and include blocks are not in alphabetical order. Every edit to these files therefore drags unrelated whitespace noise into review. I want the property-table, duct-spec, pipe-spec and report-grid code brought to one mechanical style that a formatter can reproduce, so that future changes show only real edits. Behaviour, strings and the user interface must stay exactly as they are.

The property-table dialog code works; this is purely about layout. `PropColumn` and `PropTable` put `template <class Prop>` on a line of its own. The explicit specialisations of `Title`, `LabelWidth` and `PlacementKey` for `CTQWaterProp` and `CTQSteamProp` are one-liners. Several calls are far wider than the rest of the file: the `CreatePaneLabel` call in `CreateControls`, the `CTQGridColumn` construction for the temperature and decimal columns in `OnInitDialog`, and the "添加失败" error return in `WriteRows`. The duct-spec, pipe-spec and report-grid files show the same drift, and their include lists are slightly out of order: `design/DesignTypes.h` comes before `db/ADODatabase.h`, and `QStyledItemDelegate` comes before `QMouseEvent`.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I will apply one formatter configuration across these sources and accept whatever it produces, including some choices I might not make by hand. One example is the `number` lambda in `CreateSizeColumns`, where the `CTQGridColumn` initialiser ends up with one argument per line. The goal is that rerunning the formatter is a no-op, not that every line looks perfect to me.

The rules I am settling on, as the output reflects them, are these. Templates join their declaration on one line. Function bodies are always expanded, even for trivial forwarding functions such as `ShowWaterPropDlg`, `OnAddLeft` or `HasUnsavedEdits`, but short lambdas like the `onValueChanged` handlers stay inline. Constructor initialiser lists break before the colon when they don't fit. Ternaries break before `?` and `:`. A trailing comment gets a single space before `//`. Includes are sorted within each block. The column limit is probably around 100: the longest lines that remain, such as the `Columns()` specialisation headers, stay under that, and everything that was wrapped was over it.

The edge cases are mostly about not changing meaning. The UTF-8 literals in the column captions and messages must come through byte-for-byte, so I will check that the formatter does not re-encode the files. Include reordering could in principle expose a header that relied on an earlier include. I think `DesignTypes.h` and `ADODatabase.h` are self-contained, but that still needs confirming with a clean build. The explicit instantiations `template class CTQPropTableDlg<CTQWaterProp>` and the steam counterpart must stay after the member definitions they instantiate. Reformatting only moves whitespace, so their position should hold.

Nothing else should need editing beyond the files the formatter touches. The header declaring `CTQPropTableDlg` and the other dialogs will probably also be reformatted, and I will include whatever it changes so the tree is uniformly clean. I will not mix any logic fixes into this change, even where I notice something, so it stays reviewable as whitespace-only.

For verification, the project must build with no new warnings, and the existing dialog tests should pass unchanged. The most useful check is to run the formatter a second time over the same files and confirm it produces no further changes; a CI format check could pin that down going forward. A diff with whitespace ignored should come out empty apart from the include order, which is the one reordering I expect.